The projector list's filter finds a row only by the cells that show their role's text as it is: address, name, ID, power, health, shutter, software and test pattern. The upgrade, interrogation and colour cells show texts such as "Uploading 42%", "Interrogation failed" or "Red". Typing those words finds nothing. The software cell can hold markup such as "<b>CANCEL</b> Command Sent...", so "cancel command" does not match, while "<b>" does. Users should be able to filter by exactly the words a cell shows, and never by hidden status numbers, markup or colour values.

Today `shownTextRoles` lists the roles whose text a cell shows unchanged, and the filter matches against those. The upgrade, interrogation and colour cells do not have such a role. What they show is built from several numbers: `role_UpgradeStatus` with `role_UploadProgress` or `role_UpgradeProgress`, `role_InterrogatorStatus` with `role_InterrogatorProgress` or `role_DownloadProgress`, and `role_ColourEnable` as an index. The filter has no text to look at for these cells, so it cannot find a row by what they say. `role_Software` is matched as stored, so markup tags can match and the plain reading "CANCEL Command Sent..." cannot.

I plan to give each composed cell a real role of its own that holds the shown text: `role_UpgradeString`, `role_InterrogatorString`, `role_ColourEnableString`, plus a `role_SoftwareString` with the markup taken out. The model keeps these in step itself, and the filter lists these roles in place of the raw ones. The other way would be to have the filter work out the texts while it matches. That would put a second copy of the cell wording in the proxy, and the two copies could drift apart. If the texts live in the model, the QML cells can bind to the same strings, and what is shown and what is matched are the same by construction.

The model needs to recompute the texts whenever an input changes, no matter who changes it. That means hooking `rowsInserted` and `dataChanged` for top-level rows in column 0, and skipping the update when none of the changed roles is an input, so that writing the composed roles does not loop. `insertColumn` places its items after the rows were announced, so it has to refresh those items too. A row cleared in one go, as `updateConnectionState` does on a lost link, has to leave the colour text empty.

Some edge cases matter. When a status is NotApplicable, the text must be absent, not an empty string. A colour index outside the palette, such as 8, must show no name. A status change with no progress yet reads "0%". Progress for the wrong phase must not leak into the text. Filtering by "100" must not match the UploadInProgress status number, and "#" or "#ff0000" must not match the colour value behind "Red".

This file's filter test needs more data. One row is set Completed and Red, and the other UploadInProgress at 42% with a Failed interrogation and the marked-up software string. The cases check that "upgraded", "uploading 42%", "upgrade", "interrogation failed", "red", "black", and "cancel command" each find one row. They also check that "<b>", "100", "#", "7", and "5555" find none. "black" presumably comes from a colour the fixture sets for the other row, and I need to confirm that against the palette. The test also needs the UpgradeStatus and InterrogatorStatus headers.

A second test steps one row through its states. For each input change it checks the composed role: "Uploading 0%" then "Uploading 37%", "Upgrading 80%", "Upgrade failed", "Upgrade canceled" then nothing, "Interrogating 12%", "Downloading 99%", "Interrogated" then nothing, and "Magenta" for 6 and nothing for 8. It ends with Green being cleared by a connection error. In the scene test, the same texts should be checked against the visible QML cells.